Loading a control file by path can hang forever when the path names a FIFO, since opening it waits for a writer. Any path that is not a regular file (FIFO, device, directory) should be rejected promptly with an error message, not blocked on or read from.

ReadControlFile currently opens the path with O_RDONLY | O_CLOEXEC and then loops reading into a 64 KiB buffer that it feeds to a ControlReader. If the path is a named pipe, open itself blocks until some writer appears, so the caller can stall with no way out. Device nodes and directories also get opened and passed along to the read loop. Checking with stat before opening would leave a window where the path could be swapped. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and then call fstat on the descriptor I already hold. If fstat fails or S_ISREG is false, I close the fd and return "not a plain file".

O_NONBLOCK stays set on the fd, but on a regular file reads behave the same, so the read loop and its error handling are probably fine. I still need to check whether anything else opens control paths the same way. Tests should cover three cases: a mkfifo path with no writer, which must return the error right away; a directory, which must be rejected; and an ordinary file, which must still parse as before.